The main window declares every toolbar and menu command as its own public QAction member. These include the multi-select toggle, the firm-name and About commands, the navigator buttons and the edit commands. Their wiring is spread across unrelated setup code; for example, the firm-name and About commands are connected inside the settings initialisation.

I want the window's commands gathered into one grouping that owns them and is reached through a single accessor, so the window class is smaller and the command wiring has one home. Nothing a user sees should change: the same buttons in the same order, the same stored multi-select setting, and the same dialogs.

Right now the tests reach straight into the window for its commands: `w->dxMultiSelect`, `w->aFirmName`, `w->aAbout`, and in the journal tests `dxBarDBNavInsert1`, `dxBarDBNavPost1` and `DataSetDelete1`. `initSettings` reads and writes `dxMultiSelect` for the stored `dxMultiSelect_Down` property and also calls `connectCommand` for `aFirmName` and `aAbout`. `createBars` lists the same members in initializer lists to offer them to the bar manager. Because every command is a window member, setup code anywhere can wire commands as a side effect, and that is how two command connections ended up in settings code.

I am moving the actions into a separate object that the window holds. The window code dereferences it as `m_actions`, and the tests reach it through an `actions()` accessor. I considered keeping forwarding members on the window so the tests would compile unchanged, but that keeps the wide surface I want to remove. I also considered having the tests find actions by object name, but that would be fragile and would hide typos until run time. Going through one accessor keeps the references checked by the compiler. In `createBars` I build a single list of the offered commands from the group, keeping the order the customisation list shows. Order matters there, so I must preserve it exactly.

Once the `connectCommand` calls leave `initSettings`, the firm-name and About commands must still be connected somewhere. Probably this happens where the action group is set up, and I need to confirm it before relying on the tests. Other callers of these members across the project also need a look. The journal tests and the bar code use them, and there are probably more.

The settings tests should keep pinning down the same behaviour through the new path. With no settings file, the toggle is checked and the grid is in multi-select. Stored `dxMultiSelect_Down` values restore the toggle, and the grid follows. Below form version zero, the toggle shows as checked while the grid stays single-row. After a toolbar customisation and a restart, triggering the toggle still flips the grid. The firm-name command still sets and then clears the busy cursor around its dialog and records quoted text correctly. The About command still opens the dialog titled "О программе".